The envelope and rectangle test file does not match the project's current formatting style. Trailing comments in the segment test table are aligned unevenly. The rectangle clip-test case list wraps in a way the formatter would not produce. The `using` declarations in the test helper class are not in sorted order. The envelope source is being brought into line with the same style at the same time, and this test file should follow so that running the formatter over the tree leaves it unchanged. Test behaviour and coverage must stay exactly as they are.

The test file builds a small helper class, `OutcodeBox`, derived from `GEnvelope`. It re-exports the inherited constructors and `ClipCode` through two `using` declarations. It also holds table-driven tests: `SegmentTests` checks `ClipTest` against a list of segments, each with a comment, and `ContainmentOverlapAndClip` checks `ClipTest` and `IntersectIn` for a list of `GRect` cases. All of this is correct today. The problem is only its layout. The formatter the project now applies would rewrite several places, so the file is noisy under a format check and would pick up unrelated churn the next time someone edits it.

The companion source for `GEnvelope` is being reformatted the same way. Its includes are being sorted. Long signatures such as the six-argument constructor, `Set`, and `RangesMeet` are joined onto one line, which suggests a wider column limit than before. Continuation lines in `IsIntersectXY` are indented by a plain step instead of aligned under the operand. I want the test file to match that output, so I apply the same style here rather than hand-tuning it.

Concretely, three places change. First, the two `using` declarations in `OutcodeBox` get swapped so that `ClipCode` comes before the constructor import. This is probably the formatter's sorting of using-declarations. Order does not matter for C++ semantics here, since both are just name imports into the public section. Second, the trailing comments in the segment case table are all aligned to one column, set by the longest entry, instead of drifting by row. Third, the `GRect` case initializer list is reflowed so that each line fills up to the limit. The `{GRect(11, 0, 12, 10), 2}` entry moves up onto the second line, and the first entry gets padding so the columns line up. The case values, their order and the expected `clipTest` codes all stay identical.

I choose not to hand-edit only the lines that annoy me, or to add format-off markers around the tables. That would leave the file out of sync with the formatter and defeat the point. The only edge to watch is that realigning comments must not push any line past the column limit. The longest row, the "touches only the edge" case, has to stay within it. Reordering the `using` lines is safe because neither depends on the other.

No test logic changes, so nothing new needs pinning down. The check is that the suite builds and every existing `Envelope` and `Rect` test passes as before, and that running the formatter over the file afterwards is a no-op.